When the client receives a burst of QoS 1 messages, the acknowledgements for what arrived together do not all leave together. Each read ends up paying its own settling wait, so acknowledgement throughput drops under load. Everything already waiting on the socket should be read first, so that its acknowledgements share a single wait.

Today `poll_connected` calls `mosquitto_loop_read(m, 1)` once when the socket is readable. If the library then wants to write, it calls `acks_may_leave(unsettled_since_ + settle_bound)` and writes. Any further packets still sitting in the socket are only picked up on a later poll, and their acknowledgements wait again. With many QoS 1 publishes arriving back to back, the waits pile up per read instead of per burst. The fix: when the first read succeeds and `unsettled_` is above zero, also read whatever the socket already holds before the write step. That way one `acks_may_leave` covers the whole batch. This drain must not block. It should only take data that is already there, and its error code should flow into `rc` so a failed read skips the write as before. When nothing is unsettled, the path stays as it is now.

The publisher test needs to confirm that every acknowledgement arrives, not just the last one. For QoS 1, `finish` should wait for `count + 1` acknowledgements. Because a long run now waits on all of them, its limit rises from 30 s to 120 s, and the error message should say the same. The stale "at most 30 s" in the comment above `finish` should probably be updated too.